Linking edgels into edges fails on very long edges. The walk that follows an edge from a strong edgel through its candidate neighbours seems to use a call stack frame per point, so an edge of millions of points overflows an ordinary thread stack and crashes the process instead of returning a result. Large images with long, continuous contours are exactly where this hits. Linking should handle an edge of any length within the stack of a normal thread, and produce the same single edge with its points in the same order as before.

The linking step in join_edges starts at each strong edgel and extends the edge through neighbouring cells marked LABEL_CANDIDATE in Record_image. The walk probably calls itself once for each point it adds. Stack use then grows with edge length, and the depth of a long contour is not bounded by anything the caller controls. I still need to confirm in the linking code that the recursion really runs per point and find where it lives.

One fix is to run linking on a thread with a much larger stack. That only moves the limit and ties correctness to platform settings. I would rather turn the walk into a loop, or use an explicit work list held on the heap. Memory then grows with the edge, not with the call depth. The visiting order has to stay the same as the recursive version, because format_edges prints points in link order. If the order changes, callers see a different list, not just a quicker one.

The test has to force a single edge that is very long and has no branching. I plan a square spiral of ten million points with one-pixel-wide arms two pixels apart. Neighbouring arms are then never adjacent, even diagonally, and the corners stay connected. Only the outer end is strong, so one walk has to follow it all the way to the centre. The edgels are added in raster order, sorted by y and then by x, which is probably the order real detection produces. Each edgel is marked as a candidate in a 6400 by 6400 record image, and release_edgel_records is called before join_edges.

The linking runs inside a std::thread so the default thread stack applies, not whatever the main thread happens to have. The test should check three things: exactly one edge, a point_count of ten million, and the formatted text. That text should run from the outer end to the centre with the 0.25 x offset kept, and finish with "-1 -1". I compare the whole string with EXPECT_TRUE so a failure does not dump hundreds of megabytes.